The Files list pane on the right is an empty shell today. It gets a caption at startup but never shows anything. When a folder is picked in the tree, the pane should list that folder's entries with all columns: sizes, access counts, actions and hints. It should sort them the way the user chose, let the user select rows, and keep the selection and pending-action counts in the status bar up to date. Enter or a double-click on a folder row should open that folder. Right-click should give the usual menu. F6 should refresh the hint column in place.

Right now CFilesList is a bare QTableView. Its event override handles only UM_STARTUP, which sets the caption and clears ready_. It has no model, no reaction to UM_SHOWFOLDER, no registered commands and no context menu, so picking a folder in the tree has no effect on this pane. The only command-table use is UnregisterAll(Target::List) in the destructor, which means Target::List commands are already expected to register somewhere.

The plan is to give the view a FilesModel that holds a snapshot of files::ListRow values built at fill time by files::MakeRows. I'm choosing a snapshot over reading live from scan::CFolderInfo because the records can change under a scan. A snapshot keeps painting stable, and each row keeps its entry index, so SelectedEntries can still map rows back to records. When the records change, Refill rebuilds the snapshot. RefreshCodeCells rewrites only the A, S and H columns and leaves the order alone, which lets F6 update hints without disturbing the user's scroll position or selection. UM_SHOWFOLDER carries the folder pointer in LParam. A null pointer empties the list.

One edge case is folder sizes on a drive that was not fully scanned. FolderSizesShown returns true when the path is empty or does not start with a letter from A to Z, and also when DriveScanned is set for that drive letter. Otherwise it shows sizes only for a non-root folder whose readState is ReadFully. The drive root counts as a drive root when DriveRecord() returns the folder itself. Sorting always uses context_.state.FilesSortKey. A header click stores the column there and sorts again, with no reversal on a second click, because the key is a plain column number. The frame's filesSortRequested signal also routes to Sort, so the View menu's sort items take the same path.

The status panes need care. A bulk fill or a select-all fires selectionChanged once per change, so ready_ is cleared around those operations, and selectionChanged updates the panes only when ready_ is set. The panes themselves are left alone while ScanInProgress is set. The selection text adds up the rows' fileCount and size across every selection range and rounds the total to kilobytes with +512 >> 10. The actions pane shows PendingActionCount.

Opening a folder only applies to folder rows, and only when no scan is running. If the shown folder still has subfoldersPending, the tree cannot just select a child item, so I set TravelTarget and ShallowScan before emitting openSubfolderRequested. The tree then scans first and selects afterwards. The tree side still needs to connect to this signal, and it probably also needs to call SetDriveList so that RefreshHints has a drive list to work from. Without one, RefreshHints falls back to the parent of the shown folder's drive record. The context menu and kSelectActions reuse the frame's existing menus by title and item position instead of building copies, so they stay in sync. It is a fragile lookup, though, and quietly returns nullptr if the layout changes.

Tests should pin down a few things: the fill order (folders on top, then the busiest files), the column count and header titles, the initial column widths, "S:0, 0 K" and "A:0" after a fill, Ready() being true afterwards, header clicks sorting without reversing, open semantics both with pending subfolders and without them, and column H being rewritten in place by RefreshHints.